When a checked-row save is refused, the reconciliation editor shows its field errors but leaves the keyboard on the save button. The cursor should move to the first field in error, so keyboard users land on the problem and can fix it at once.

When "Save checked row" is refused, the editor already writes "Enter a positive amount." into rowAmountError and "Choose payment or deposit." into rowDirectionError. Nothing then moves the keyboard focus, so it stays on whatever had it. The test clicks the button through click(), which gives the button no focus. So to match a real mouse press, I first give the button focus with Qt::MouseFocusReason. Otherwise the focus check could pass or fail only because of where focus happened to start.

With two errors present, the rule is that the first field in error takes the cursor. Here that is rowAmount and not rowDirection. The test should pin exactly that: after the refused save, editor->focusWidget() is the rowAmount widget. The validation code probably needs to focus the first failing field in form order. The same rule is being applied to the diary, clients and posting screens, so those tests change alongside this one.